The scan listing and `restore --all` cannot tell whether a deleted file's clusters are still free, so there is no way to see which files can come back intact. Restoring everything writes out files whose data has already been overwritten. I want `scan` to report recoverability per file, and both `scan` and `restore --all` to accept `--recoverable` so only intact files are listed or restored. I also want `scan` to accept `--no-recoverable` to drop that column and skip reading the cluster bitmap when speed matters. Conflicting or misplaced uses should be refused clearly, and the usage text should describe both flags.

ParseArguments walks the option names and accepts each one only for the commands it fits. For example, `--tree` is only accepted for Restore, and anything that does not match is refused with "%s is not an option of '%s'". After the loop it checks the drive letter against `--offset` and then the positional arguments. For restore it applies more rules: `--out` is required, the rule of RECORD numbers or `--all`, and `--filter` only with `--all`. CliOptions has nowhere to record a recoverability choice, so the scan and restore runners always have to pass one fixed behaviour down.

I am adding two fields. `recoverableOnly` is set by `--recoverable`, which is accepted for any command except Info. `recoverableColumn` defaults to on and is cleared by `--no-recoverable`, which only scan accepts. Keeping them as two booleans instead of one three-way option lets the runner decide the mode. RecoverabilityFor maps only-intact to IntactOnly, column on to Report, and column off to Off. Restore has no column, so it uses IntactOnly or Off. RunScanTask gets a mode parameter that defaults to Off, so callers I do not touch keep their current behaviour. MakeScanPrinter also needs the column flag so the table, tsv and json printers can leave the field out. The printer code still needs a look for that.

There are edge cases to handle. Giving both flags is contradictory, because filtering on intactness needs the bitmap that `--no-recoverable` promises not to read. I refuse that combination right after parsing, before the command-specific checks. This mostly matters for scan, since restore never accepts `--no-recoverable`. For restore, `--recoverable` with explicit RECORD numbers would be confusing: the user named those files on purpose, and they are restored from the named list without going through the scan filter. So I refuse it unless `--all` is given, in the same way as the `--filter` rule. Info rejects the flag through the existing catch-all message.

The usage text needs both flags in the scan synopsis as alternatives. In the restore synopsis `--recoverable` sits inside the `--all` group. Each flag also needs a one-line explanation, and the `--no-recoverable` line should say that the cluster bitmap is not read. Tests should pin down several things. `--recoverable` is accepted for scan and for `restore --all`. It is refused for info with the existing "is not an option" message, and for restore with RECORD numbers with the "goes with --all" message. `--no-recoverable` is refused for restore. Passing both flags to scan gives the conflict message. With neither flag, recoverableColumn stays true and recoverableOnly stays false.